A small gzip file can inflate to gigabytes, and today the whole thing is inflated just to learn its size before the caller can reject it. Callers of the C archive interface need a way to give their size limit, so that measuring stops just past it and oversized entries cost only that much work.

Right now the C interface in this file only wraps arc_t methods such as stat, name and seek. Callers have no way to pass down a maximum entry size. The gzip reader measures an entry by inflating all of it, so about 2 MB of zeros means inflating 2 GiB, and reading its full 2 MB from the source, before a caller like RomFile can refuse it. arc_t is getting a limit_entry_size(int) setter whose default is INT_MAX. I'll add a thin C wrapper, arc_limit_entry_size(arc_t*, uint32_t), next to arc_stat_entry, since the limit has to be set before stat.

The caller's limit is unsigned, but the member is an int. So I clamp with std::min<uint32_t>(limit, INT_MAX) before casting, which needs <algorithm>. That way a huge limit becomes "no limit" and never goes negative. RomFile calls the wrapper with max_file_size right after a successful open. Tests should pin three cases: 2 GiB of zeros and limit+1 zeros both report size limit+1 and fail on read, while data of exactly the limit reads normally.